The download-to-file memory test measures only what the calling thread holds, as the rise of that thread's count above its lowest point. It misses memory that another thread allocates, such as the I/O thread's buffers and parsed replies, when the download holds it. It also cannot show a download sizing its buffer by a wrong declared size. We want a test helper that measures the peak of the whole process's live C++ heap during a scope, above where it started. This lets the test bound what a download really costs, whatever size the workstation declares.

Operator new and release in this file already keep a process-wide atomic `live` of every block's usable size, and `liveHeapBytes()` exposes it. Per-thread accounting comes on top of that: `held`, `peak`, and the `lowest`/`rise` pair behind `AllocationProbe::peakRiseBytes()`. `rise` only sees the counting thread's allocations. Blocks parsed on the I/O thread and handed over to the caller are invisible until they are freed, and then they lower `held`. So the measure under-reports, and it can't catch a download whose memory is mostly allocated elsewhere.

I want a peak of `live` itself. The simplest cheap way is a process-wide `livePeak` and a `trackingPeak` flag. Operator new already has the post-add value from `fetch_add` plus `usable`. When the flag is on, it raises `livePeak` with a relaxed compare-exchange loop that only moves upward. Release can never raise the peak, so it needs no change. A `LiveHeapPeak` guard records `start = liveHeapBytes()` and seeds `livePeak` with it before turning the flag on. Its destructor turns the flag off. `riseBytes()` returns the peak minus start, clamped to zero, with a negative peak read as zero the way `liveHeapBytes` does. Because the state is global, only one guard may live at a time, and the header should say so. I also want it non-copyable. A tiny window exists between the store of `livePeak` and the flag, so an allocation racing the constructor might be missed. For a test helper that is acceptable.

Once the new measure exists, `peakRiseBytes` and its `lowest`/`rise` bookkeeping have no users. I drop them, along with their resets in the `AllocationProbe` constructor and their update in release and operator new. `peakBytes()` and `limit` stay as they are.

The test should switch to `LiveHeapPeak` and bound `riseBytes()` by 1.25 times the resource plus 16 MB. It should also vary what the workstation's info refresh answers: the true size, a failure, a declared 1000 bytes, and a declared 256 GiB. That pins down that the download no longer reserves by the declared size. It should check the written bytes' count and content, since they now come from many blocks. The download side has to stop reserving `current.size` up front and collect the pieces into fixed-size blocks that are never copied to grow. The commit step probably needs to accept a list of spans, and that still needs a look.